The document object carries more than the puzzle itself. The word scoring, the chosen word set and the profile all live on it, so every command-line tool and window component that needs them has to build or hold a whole document. For example, the candidates and anagrams commands make a document only to set a word file and scoring. Run-wide state should sit beside the document instead of inside it. Commands that need only a puzzle and scoring should work with just those. The commands' behaviour and output must not change.

Today the word-list commands use a helper, DocumentForSet, that makes a Rooster2Doc, sets puzzle.search.wordFile and returns the whole document. RunCandidates and RunAnagrams then read the scoring options into doc.scoring and pass doc.puzzle and doc.scoring to FillCandidates or FilterCandidates. RunSpell loads a file into a document, calls ChooseWordSet(parsed, doc) and asks doc.SearchPuzzle() for the puzzle to check. The document is the carrier for all of it: puzzle, scoring, selected set and the resolution of the search puzzle.

The cause is that scoring, the installed word set and the profile are per-run state and not per-file data, yet they hang off Rooster2Doc. I am moving them into an AppState that lives next to the document. Its SearchPuzzle and SearchWordFile take the puzzle explicitly. The other tools follow the same pattern. OpenWithScoring fills app.scoring and calls ChooseWordSet with the app. RunFill keeps its minimum score and lowerWhenNothingFits on app.scoring. LiveFillability reads the profile from the app. FillImprover is built from the puzzle and scoring of the SearchRequest rather than from a document.

In this file candidates and anagrams never loaded a document at all, so they should not pretend to. I turn the helper into PuzzleForSet, which returns a bare Puzzle with the word file set. Each command then keeps a local WordScoring that ReadScoringOptions fills. I could have given these commands an AppState too, but they need nothing from it except scoring. A plain Puzzle plus WordScoring matches the FillCandidates and FilterCandidates signatures directly. RunSpell does load a file and chooses a set, so it gets both a Rooster2Doc and an AppState. ChooseWordSet now takes the app, and the searched puzzle comes from app.SearchPuzzle(doc.puzzle).

Behaviour has to stay identical. The usage errors on bad scoring options still return before any lookup. The empty word file check in RunSpell still reads searched.search.wordFile. The missing-file message still names that word file. The puzzle in candidates and anagrams was only a default-constructed one with the word file set, and it still is, so the results should match. Whatever ChooseWordSet used to store on the document now goes to the app. I need to check that SearchPuzzle on AppState merges it in the same way. Otherwise RunSpell would silently look in the file's own set instead of the one given by --words.

Beyond this file, every caller of ChooseWordSet, SearchPuzzle, SearchWordFile, doc.scoring and doc.profile must move to the app. That covers the check and fillability commands, fill, and the live fillability widget with its request key. Tests that relied on a document holding everything get a TestDoc deriving from both Rooster2Doc and AppState, with forwarding SearchPuzzle and SearchWordFile, so they can stay mostly unchanged. Tests should pin down three things. The spell command honours --words over the file's own set. Candidates and anagrams honour --min-score and --no-overrides. Fill still applies its default minimum score and the lower-when-nothing-fits flag.